Two single-statement `if` guards in this RTF helper code are written over two lines, while the project's formatting style puts such short guards on one line. Bring these spots in line with that style so the file reads consistently and style checks stay quiet.

In `Block`, after the tab stops are collected, `ergebnis.setTabPositions(tabs)` is called only when `tabs` is not empty. In `RtfQuelle`, the function returns an empty `QByteArray` when `dateien::Lesen(datei)` yields nothing. Both guards put the condition on one line and the statement, without braces, on the next. That is probably what the formatter's rule for short single-statement ifs flags. The fix is purely cosmetic: join each condition and its statement onto one line.

I am not adding braces, because the same-line form is what the style asks for and braces would change how these lines are formatted. The conditions, the empty-tab case and the empty-read fallback stay exactly the same, so no test needs to change. Existing tests of tab positions and of loading RTF source should pass unchanged. Other files may have the same pattern and probably deserve a look under the same rule.